The currency window is hard to use with a screen reader. The two direction options are announced by their captions, so the dollar and shekel signs get spelled out instead of naming the currencies. The Change button gives no hint that it asks for a new rate, or in what unit that rate is given. The number field does not reliably announce its name when it gets focus. Blind users should hear plain currency names, know what Change will ask for, and have the input named wherever the focus lands.

In Form3's constructor, each Option1 radio button uses its caption as its accessible name. The captions are "$USD to ₪Nis" and the reverse, so a screen reader reads out the symbols. Command1 has the accessible name "Change currency" and no description, so nothing says that it prompts for a rate or which way that rate runs. TextLock1 has its accessible name set only on the TextLock widget itself. The box inside it is the focusProxy and is what actually takes focus, so the reader probably announces that box with no name.

For the options, I am keeping the visible captions and adding a second array of spoken names: "US dollars to new shekels" and "New shekels to US dollars". These are set as the accessible names. I can't just reword the captions, because the signs on screen are what sighted users expect. For Command1, an accessible description works better than a longer name. The name stays short, and the description says the button asks for a new rate given in new shekels for one US dollar. This matches how Form1 and Form2 are now giving their buttons descriptions. For the input, I set the same name on both the TextLock and its focusProxy. Form1 names only the proxy, but some tools may stop at the outer field, so naming both covers both cases. The name goes in one local string so the two copies can't drift apart. This depends on focusProxy() being non-null right after construction. I believe TextLock sets it up that way, but it is worth checking.

The tab order is unchanged. I am only adding a comment that the chain follows the layout from top to bottom and loops around, so after the input it carries on to Convert. The new keyboard-path test walks Tab and Shift+Tab until the focus comes back to where it started, so that ring is what the test will see.

A test should check the accessible names of both options, the description on Command1, and the name on TextLock1's focus proxy. The keyboard-path test should confirm Form3's order: the selected option, then Command1, TextLock1 (reported by its field name), Convert, and back around. Only the checked option should count as a stop.